FixedText is meant to give exactly the text that FixedForm gives, but every ordinary value it formats goes through the exact integer-digit path. That path is heavier than most everyday numbers need. Common cases, such as modest magnitudes at precision 15 or less, should be formatted faster. The output must stay identical to FixedForm for every value and form. That includes exact powers of ten and their neighbours, and values just below a half past the last decimal, where the rounding is hard to get right.

Today FixedText checks that precision and decimals are within bounds and then always calls CountOfLastDecimals. That function works from the value's exact digits in integers. For a value under 10^9 with precision at most 15, I can scale it by a power of ten in floating point and round the product directly, and that covers most real inputs. The risk is that the product is rounded once, and the exact value's 18 digits are themselves rounded first. Either of these can move the fraction near a half. So the quick path has to decline whenever the fraction is within 1e-3 of 0.5. It must also decline when the scaled value reaches 10^11, and when the rounded units reach 10^precision, because that carry switches to exponent form. In all those cases it falls back to CountOfLastDecimals.

Keeping the integer path as the fallback is better than rewriting it. Correctness still rests on the exact path, and the quick path only has to be right where it answers. To count whole digits it needs a table of double powers of ten.

The test should stress exactly where the quick path could go wrong. I will add the powers 1, 10, 100, 1e8, 1e9, 1e10 and 1e15 and each one's nextafter neighbours toward 0 and toward 1e300, since those probe the whole-digit count and the carry check. I will also add values written as a whole part, then `decimals` digits, then a 4 followed by 1 to 16 nines. These are generated per form, because their position depends on `decimals`. A {15, 6} form also belongs in the test, so a mid-range decimal count falls inside the quick path.